Right now the program cannot read or write its configuration file. At start-up it only applies the built-in defaults and scans the default source folder, so window layout, the source path, settings and the list of open destinations are lost between runs. It should load the saved file at start-up, falling back to the defaults when the file is missing, and write it back on exit without corrupting it. A bad value should be reported with the file name and line number.

Today Tconfiguration has only LectureParDefaut, which sets the values a missing file would give and then scans and sorts the default source folder. I'm replacing it with Lecture(fichier), where a missing file gives the same defaults, plus Ecriture(fichier), which writes to a side file and replaces the real one only once that is complete. Destinations now take a shared TContexteDestinations, which carries the program folder, a pointer to the configuration's SourcePath, the remembered confirmation answer and the progress callbacks. So the configuration holds that context itself. It has to be declared before Destinations so that it is destroyed after them, because each TDestination's destructor saves or erases its store through the context.

Reading the destinations also means counting each one into its tree level, so I add a TListeGroupe pointer rather than having the configuration own the tree. The loading window and error reporting are UI concerns, so I add std::function hooks for them: the first bar's start, the current title, each step, and SignaleErreur. This keeps the configuration testable without widgets. The forward declaration of TDestination becomes an include, because the context is now held by value.

On a bad value, Lecture returns false. Whatever was read before the bad line stays, the source is left untouched, and SignaleErreur gets the file and the line. The tests should cover a few things: a full example file read and rewritten byte for byte, including font style and charset, colour, the search flags and the group levels; a missing file giving the old defaults; and an error that leaves earlier fields set and the source unscanned. Callers of LectureParDefaut and CreeCorbeille still need updating.